The help and about dialogs report errors from their button handlers through one shared global handler, not through the error box of the window that owns them. Tests and the bench harness need each dialog's errors to reach a chosen recorder, with no global state involved.

Today TForm1 and TForm3 wire Button1 to a lambda that calls the free runHandler function from controls/application.h. Tests still set up an ErrorBoxScope to catch what it shows. That scope is process-wide, so a dialog's errors land wherever the current scope points, not in the owner's box. I'm replacing it with an explicit ErrorBox that is passed in. Each dialog takes an ErrorBox& as its first constructor argument and keeps it as m_errors. The click then goes through m_errors.run. A reference fits because the box has to exist. The header says the box must outlive the dialog, and that lifetime is the caller's job.

The Window harness now holds a real ErrorBox and sets services.errors to it. clickTree drops const because run is not const. The test construction sites pass w.errorBox. The bench mains build the box before BenchApplication. A test should check that a Button1 click closes the dialog with nothing reported.